Several end-to-end test files each carry their own copy of the same small helpers. One builds a path inside the source tree from ZPK_SOURCE_DIR. Another polls a condition until a time limit passes. These copies can drift apart, and each new test file has to paste them in again. Tests should share one definition of each helper.

The status e2e test defines a file-local Source, which joins ZPK_SOURCE_DIR and a relative path. It also defines an Eventually template, which checks the condition every 50 ms until the deadline and then returns one last check. At least two other e2e test files define the same Source word for word. The copies are identical now, but they are duplication waiting to diverge. The shared e2e header already holds the child-process helper, so it is the natural home. There Source becomes an inline function, Eventually stays a template, and the header gains <cstdlib> for getenv.

Once the header defines them inside zpk::e2e, the local copies in the anonymous namespace would clash with the shared ones, so every local copy has to go. That includes the Eventually copy in this file. I still need to check that this file keeps the headers it uses for other things. Behaviour should not change: getenv is still dereferenced without a null check. Passing runs of the existing e2e tests are the check that nothing moved.